Creating a desktop shortcut on a freedesktop system has three problems. In a fresh home folder with no desktop folder yet, it fails. The launcher it writes has no program icon. The confirmation and failure messages are in English, while the rest of the program talks to the user in German, and a failure is shown like any plain notice. The wanted outcome is that shortcut creation makes the desktop folder when it is missing. The launcher should carry the given icon file. Every success and failure message should be in German and name the place in words that fit a Linux desktop, with failures shown as warnings.

Right now CreateShortcut builds a sys::DesktopEntry from the target, the work dir and the name, and the entry gets no icon. ShellFolder("Desktop") returns sys::folderPath(sys::Folder::Desktop) without checking that the folder exists. In a home where user-dirs.dirs points XDG_DESKTOP_DIR at a folder nobody has made yet, saving the .desktop file into it probably fails. The user then gets the failure text instead of a launcher. The menu folders are already created on demand, so only the desktop folder lacks this.

For the missing folder I'll have ShellFolder run the desktop path through ForceDir, the way the Applications branch already does. It returns an empty string if the folder can't be made, so callers keep seeing "no folder" and not a bad path. For the icon I'm adding a trailing AIcon parameter to CreateShortcut and copying it into link.icon. Existing callers need no change, and the program's CreateDesktopIcon can pass its own icon file. I'm not having CreateShortcut work out the icon itself, because it only knows a target path. The caller knows which image belongs to the program.

The messages come from the description per location. Today they're Windows phrases such as "Quick Launch (SysTray) area", "SendTo menu" and "\"Start | Programs\" menu". I'm swapping them for German prepositional phrases: "auf dem Desktop", "in der Schnellstartleiste", and "im Anwendungsmenü" for locations 2, 3 and 4, since all three end up in the applications menu here. The sentences around them become German too: the added notice, the subfolder variant, the "not a subfolder, placed directly" notice, and the final desktop success and failure lines. The target path goes in quotes. Failures should use the warning icon rather than a plain message. StartProgram's two messages move to showWarning the same way.

The prompter interface is gaining a defaultButton argument on messageBox, defaulting to mrNone. So the test's FullPrompter override has to take that argument and pass it on to ScriptedPrompter::messageBox. Otherwise it would stop overriding the base method and fail to compile with override.

There are edge cases to watch. Locations 0 and 7 both fall to the default branch and must give the same desktop wording. Since three menu locations now share one phrase, MessagesOfEachLocation can no longer tell them apart by text alone. It still checks which folder the file lands in, which is enough. When ForceDir fails the desktop path is empty, and the existing failure path should still report "konnte nicht angelegt werden" as a warning rather than write somewhere odd. The quiet flag must still let failures through, as NumberedWhenTheNameCannotBeSaved expects.

The tests should pin the exact German texts for every location, the subfolder notice, the missing-subfolder notice, and the success and failure lines for the desktop copy. They should also pin the warning icon on the failure. A new case should delete the desktop folder and call CreateShortcut quietly with an icon path. It should check that no prompt appears and that the written launcher contains an "Icon=" line with that path. A program-level test should then confirm that CreateDesktopIcon in a fresh home writes a launcher pointing at ProgIconFile(), and that no English "shortcut" text reaches the user.